Every routine trace in the storage library is written at the same level as real failures. Mount2, Umount2 and Init parameters, SplitUuid results, head-set rebuild start, progress and finish, Init's struct sizes, file opens, searches and setter calls all go out at error level. Whoever reads the log cannot filter the noise away without also losing the errors. These informational messages should move to an informational level, and error reports should stay exactly as they are. Separately, the same exception-guard helper is copied into several source files and should be defined once.

Today this file sends almost everything through SFS_LOG. That includes genuine failures, such as the "error *pBlkBunchOpId" line in SplitUuid and "RKSFS_Init first" in Mount2. It also includes pure tracing: the "fileContOpId = … frontBlkId = …" line, the start and finish timestamps of RebuildHeadSet and TakeNewerHeads, the per-ten-percent rebuild progress line, the entry parameters of Mount2, Umount2 and Init, and the sizeof report in Init. A reader cannot tell them apart by level. The rebuild progress line alone fires up to about ten times per rebuild, and the firing on the last file is one of them.

My plan is to sort call sites by what they mean, not where they sit. Parameter echoes, timestamps, progress and successful results move to the info-level macro, SFS_INFO. Anything reporting a rejected argument, a bad state or a failed step stays on SFS_LOG. The judgement calls are the borderline ones. I leave "lastApplyBlkIdUpd = …" in TakeNewerHeads on SFS_LOG for now, and I keep "recChnCnt = %u > %d" as an error because it precedes a return of -1. Only the macro name changes. The format strings and arguments stay identical, so anyone grepping for existing message text still finds it.

The other source files need the same sorting so the library is consistent. The plain LogLine entry traces in GetFileInfo, OpenCm, RemoveFile, CloseFile and ListBlkBunchRecFiles become LogInfo. The "fd = %d" success lines in OpenCm and OpenRecFile, the ret/count summaries in GetFileInfo and Search2, and the two setters RKSFS_SetROValidTime and RKSFS_SetPreRecordTime move to SFS_INFO. Failure lines such as "count = %zu not enough" and "file writing" stay on SFS_LOG. I still need to confirm that the info-level macros exist and behave like their counterparts, with the same printf-style checking and the same function-name prefix, so the output format does not change.

The second issue is the Guarded helper. This file has a copy in its anonymous namespace that deduces its return type from the body and takes the error value explicitly. Three other files carry a variant templated on T with an explicit onError. The two record-reader files carry an int-only version that always returns -1. All of them catch std::bad_alloc, log ENOMEM at the "rkstore" tag, swallow everything else, and return the fallback. I want one definition in the rkstore namespace. The reader files pull it in with a using-declaration. The shared version probably has to serve both call shapes, an explicit fallback and an implicit -1, or the int-only callers need adjusting. I need to check every existing call so none silently picks a different overload or return type. I am deliberately not turning the ENOMEM message into an info line. Running out of memory is a real failure.

Removing the local copy here means the remaining Guarded calls in this file must resolve to the shared one. That needs the shared declaration visible, through the common header plus a using-declaration or qualification, whichever the rest of this file's namespace setup needs. The other includes that only fed the helper, such as cstring and cerrno, should be kept if other code here still uses std::strerror or errno.

For tests, I want two checks. First, with the info level suppressed, a normal Init, Mount2, rebuild and Umount2 sequence produces no error-level output. Second, the error paths still do. For example, Init with recChnCnt of 0 or above kMaxChannels, Mount2 before Init, and an invalid uuid in SplitUuid should each still emit their SFS_LOG line. For Guarded, a body that throws std::bad_alloc should return the fallback and log ENOMEM. A body that throws anything else should return the fallback silently. The int-only callers should still get -1.